The test helpers that build tiny image files by hand are copied across several test files. Big-endian byte writing, PNG chunk assembly with CRC, zlib compression and JPEG segment walking are each written again in every file that needs them. The copies drift and are tedious to read. Each test file should build its fixtures from one shared set of test-support helpers instead of keeping its own version.

In this file, GreyPng writes a whole PNG by hand. A lambda emits each chunk with its length, type, data and a zlib crc32. IHDR describes one 8-bit grey pixel, gAMA holds the gamma, IDAT compresses the filter byte plus `level` through zlib's compress, and IEND closes the file. The file has to include zlib for this. Another test file carries its own Put, Box, Chunk and operator+ doing much the same, and the JPEG-walking loops are repeated too. I am moving all of that into the shared test support: PutBig and PutLittle, operator+, PngChunk, and segment helpers.

With that in place, GreyPng only needs to write the four-byte gamma with PutBig and pass it as an extra chunk to the shared MakePng, with raw bytes {0, level}. I still need to check that MakePng writes the same one-by-one 8-bit grey IHDR this code writes now. I also need to check that it puts the extra chunk before IDAT, because gAMA must precede the image data. If MakePng's defaults differ, the grey-curve test would quietly measure something else. The tests that already compare grey PNG output against gamma expectations should keep passing unchanged, and that is the check. Once nothing in this file calls crc32 or compress directly, I can probably drop its zlib include.